The extract dialog can't be used on its own. It reaches into global form singletons: the main window, the progress form, and the shared user-prompt helper. Callers set its public fields directly (archive name, folder, password, selection, names list) and then call exec. Errors go through a global prompt helper with no owner window. This makes the dialog hard to test and ties it to one main window. We want the dialog to get what it needs from whoever creates it: where to ask questions, where to report errors, and which working folder to use. Callers should describe what to extract as one value, not by setting fields one by one.

Today ExtractDialog holds loose members (fArchName, fDir, fPwd, fFilesForArch, SelList) that MainWindow::ExtractArchExecute writes before calling exec. showEvent fills edArchName from fDir and fArchName. btnOKClick reports a bad drive or a refused destination through userPrompts().showError(nullptr, …). jobQuestions() builds a DialogQuestions from forms().frmProgress, and its error callback goes to forms().frmMainArch->SayErrorInCenter. The single-file path also pulls the temp folder from forms().frmMainArch->fUserTmpDir. So the dialog only works in an app where those globals exist, and the dialog itself chooses where its errors go.

I want the dialog to take an OperationContext reference in its constructor and use it everywhere. Its questions object answers the extract job's prompts and also shows the "Set correct drive" and destinationRefusedText errors. Its workingFolder replaces fUserTmpDir. The loose fields become one ExtractSource: archive, password, namesArgument, selection, plus whether it comes from the open archive and its inner folder. askAndExtract stores the source and the proposed folder, so showEvent and updateCaption read m_source.archive and m_proposedIn. I considered keeping the public fields and only swapping the error helper, but that leaves callers able to half-fill the dialog. One source value closes that gap.

Callers change with it. ExtractArchExecute builds the source and must report its list-file failure through the context too. Single-entry callers use a small free helper that still strips surrounding quotes for the library. Whoever constructs the dialog has to pass a context, and that construction site still needs a look. A test should check that with a fake context, an unknown drive and a refused destination each produce exactly one showError on that context and leave the dialog open. It should also check that the caption and default destination come from the source's archive and the proposed folder.